The sync benchmark tool reports only how long a full catalogue sync takes and the median and worst times of local searches. It says nothing about memory. A full sync parses a product list that takes hundreds of MiB, and we need to see how much of that the process holds at its peak and how much it still holds once the sync is over, so we can check that memory goes back after syncing. Search timing also needs a tail percentile alongside the median and the maximum, since a single worst sample hides whether slowness is common or rare.

Right now the benchmark main times syncAll through QCoro::waitFor and prints a single line with the product count, ok or FAILED, and milliseconds. After that it times a batch of local searches and prints the median and the back of the sorted vector. A duplicated "if (us.empty()) return" guard sits before the sort, and I am dropping the second copy while I am in there. Nothing reports memory. The sync service is gaining a malloc_trim call after a full sync's search warm-up and on its failure path, because glibc otherwise keeps the freed pages. The benchmark is the place to see whether that trim works.

I want two numbers, and they come from different sources. Peak resident size comes from getrusage(RUSAGE_SELF), and ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. Peak alone cannot show that memory was returned, though, because it never goes down. For the present resident size I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I print both right after the sync. I print the peak again at the end, so any growth from the broad queries shows up. Both helpers are Linux-specific, and that is fine for this tool. If statm cannot be opened, resident stays 0 and the line reads 0.0 rather than crashing.

For searches I add p99 between p50 and the max. The index us.size() * 99 / 100 is clamped to us.size() - 1 so small sample counts never go past the end. The empty case has already returned before this point. The labels change from median and worst to p50 and max. A test run should confirm that the after-sync resident figure comes out well below the peak once trimming is in place, and that p99 never exceeds the max.